The web panel links the browser engine directly into the shell, so every program built with it carries that heavy dependency even when no web page is ever shown. The shell should start and run without the engine. When the engine cannot be found, the panel should report it and show no page, not fail.

Today the header forward-declares QWebEngineView, and WebPanel holds one as view_. Navigate constructs it directly with new QWebEngineView(surface_) and calls load on it. That ties the whole shell to the engine at link time, even though the view is only made lazily. I move engine use behind a factory loaded as a plug-in, through QPluginLoader, from the program's folder or the bin folder beside it, for the test programs of a build tree. That way only the plug-in links the engine. View() and view_ become plain QWidget*, and loading goes through the factory.

If no plug-in loads, LoadWebViewFactory writes the first loader error to stderr and returns null, and Navigate returns false without creating anything. The factory is cached in factory_, so a later call reuses it. The plug-in itself and its factory interface still need writing, and the build must place it where the loader looks. Tests that want the real view must qobject_cast View() and assert it is non-null. They should still pin the name, parent, geometry and WebBrowser1 binding.